In automatic beat mode, the minimum marker spacing does not hold between the cuts the way users expect. Markers from different instruments can still land closer than the interval, and manual markers do not take clear priority over nearby automatic ones. Also, whenever a song's instrument analysis is loaded again or finishes running, the spacing is recomputed from scratch. That throws away which markers the user had enabled or disabled, even when the detected markers are unchanged. The interval should hold between every pair of cuts across all instruments, manual markers first, and the user's enabled/disabled choices should survive reloads and re-analysis.

Today `reapplyMinimumMarkerSpacingToCurrentMarkers` splits the current markers into automatic and manual lists. It runs `BeatMarkerDetector::automaticallyDisabledCloseMarkers` only over the automatic list, then merges the two. The spacing check therefore never weighs an automatic marker against a manual one, and it treats the joined list without regard to instruments. The interval the user sets is meant to be the interval between the cuts, whatever instrument produced each marker. So I want the spacing applied over the whole joined list, with manual markers considered first. I'll put that in a helper in a new instrument-marker-joining unit. After spacing, the automatic/manual split only feeds `mergedMarkers`, and I'll compute the clamped spacing up front.

The second problem is that both `loadInstrumentAnalysisIfAvailable` and `applyInstrumentAnalysisResult` end by recomputing spacing. That resets enabled states the user chose by hand. I'll add `settleJoinedInstrumentMarkers`, which takes the markers saved in the project before the load or run. If the freshly joined markers are the same instrument markers as the saved ones, it keeps the saved list, sorted, with its enabled states. If they are not, it falls back to a full respacing. The comparison probably has to ignore enabled state and look at times, instruments and kind, otherwise it would never match after an edit. That needs checking in the helper. In `applyInstrumentAnalysisResult` I'll snapshot `project().audio->beatMarkers` before anything regenerates. In autoBeatV2 I'll also persist the marker edits afterwards, so the per-instrument caches carry the states the cuts now follow.

Tests should check four things. The spacing must disable close markers across instruments. A manual marker must win over a nearby automatic one. Reloading unchanged analysis must keep disabled markers disabled. Changed markers must still get respaced.